In the Arrange window's desktop tree, a window that has owned windows under it loses its own icon: an open/closed glyph takes its place. Desktop roots never show a glyph at all, so you can't tell whether they are open. Clicking the icon of any row toggles it, which is easy to do by accident. The current desktop is marked only by a small overlay, which is hard to spot. Every row with children should show an open/closed glyph beside its normal icon, only that glyph should toggle the row, and the current desktop's row should stand out more clearly.

Right now `RowImage` answers two questions at once. For a window row that has children, it returns `kExpandImage` or `kCollapseImage` instead of the window's own icon. Desktop rows go straight to their desktop, Global or Other image. So an owner window looks like a plus or minus sign rather than its application, and a desktop root with windows under it has no open/closed indicator. The NM_CLICK handler toggles whenever the hit lands on `LVHT_ONITEMICON`, so a click on a desktop's picture opens or closes it with nothing on screen to suggest that.

The list view already has a slot for this: the state image, which sits to the left of the small icon. I'll give the control a second two-image list, built from `IDI_ROW_EXPAND` and `IDI_ROW_COLLAPSE`, and attach it as LVSIL_STATE. `RowImage` then goes back to returning only the row's identity icon. In `Render`, any row where `HasChildren` is true gets `INDEXTOSTATEIMAGEMASK` of the closed or the open glyph. These indices are one-based, because state index 0 means no image. That is why I'm writing the constants as 1 and 2 and not as image-list positions.

The click test changes to `LVHT_ONITEMSTATEICON`. Now only the glyph toggles a row, and a click on the icon or label just selects it. I considered keeping the glyph in the small-image list and drawing the window icon through custom draw, but that fights the control. The state image gets its own hit-test flag for free.

Removing the two glyphs from the `fixed` array shifts every index after them. `kWindowImage` moves from 13 to 11, and I need to check whatever is added to `images_` after the fixed icons still lines up with that constant. The overlay index comes from `ImageList_AddIcon`'s return value, so it follows automatically. `LVIS_STATEIMAGEMASK` has to go into `stateMask` on every row, not only on rows with children. Otherwise a row whose last child dies or is hidden would keep a stale glyph. With the mask always set and no state index, it is cleared. NM_RETURN still calls `ToggleAt` on the focused row, so the keyboard path stays as it is. `ToggleAt` itself probably already ignores rows without children, which I should confirm.

For the current desktop I'll add NM_CUSTOMDRAW handling. On CDDS_PREPAINT it asks for item notifications. On CDDS_ITEMPREPAINT it looks up the row through `shown_[dwItemSpec]`, guarding the index against `shown_.size()`, since a paint can arrive while the list is being rebuilt. If the row is a desktop row equal to `current_`, it selects a bold font and returns CDRF_NEWFONT. The bold font is built lazily from the list's WM_GETFONT, with the weight set to FW_BOLD, and kept in a `UniqueGdi` member so it is freed with the control. If `GetObjectA` fails, `bold_` stays empty and the row simply draws normally, with the check repeated on the next paint. The overlay stays, so the bold text is an addition to it. The header comment should also mention that a double click switches to the desktop or window.

A test should pin down these points:
- A window row with owned children still shows its application icon and now also has a glyph.
- Desktop roots with windows show the closed glyph, then the open one after toggling.
- A click on the row's icon no longer toggles it, but a click on the glyph does.
- The glyph disappears when a row's children go away.
- Only the current desktop's row is bold, and the bold moves when the current desktop changes.